The demo countdown wakes on a fixed pass length however much time is left. The shown remaining seconds therefore change late and unevenly, and the end of the count can be noticed up to a pass late. In UPS mode it also checks the power source on every wake-up. The demo should behave like the real count: the text changes when the shown second changes, the count ends promptly, and power is checked at its own interval rather than on every pass.

Today `countdown()` reads the clock and computes `ElapsedTime`. It compares `MeasuringTime - ElapsedTime` with zero, shows the text, and then sleeps in `processEventsWaiting(kLongWaitPass)`. When `UpsModeOn == -1` it calls `SwitchUpsTimerByPowerSource()` and `CheckUpsDuringRun()` on every pass. The wake-up times have nothing to do with when the shown whole second flips or when the set time runs out. So the display lags, the end is late by part of a pass, and the power source is polled far more often than needed.

The real count now waits until a deadline, and I want the demo to do the same. It should wait until the earlier of two times. One is `now + secondsToNextCountingText(remaining)`, which is just past the half-second where the text changes. The other is `start + MeasuringTime` plus a small margin. The margin ensures that on that wake-up `remaining` is already below zero and the end branch runs. Without it, an exact wake could see `remaining` at zero and spin again. I compute `now` and `remaining` once per pass and reuse them for the check and the text.

For power I keep a `PowerPollSchedule` in the loop and call `PollPowerWhenDue`, still only in UPS mode. `CheckUpsDuringRun()` runs only when a poll actually happened. The wait does not include `power.next()`. This is because the counting loop relies on its own reasoning that the poll interval is longer than a shown second, so a due poll is caught at the next text wake-up. I should confirm that this holds. A key or timer can wake the loop early, and then it simply recomputes. It also needs a look whether `processEventsWaiting` copes with a deadline already in the past.

A test with a fake clock should pin down three things. The wake-ups land on half-second crossings plus the margin. The end is taken within the margin of the set time. `CheckUpsDuringRun()` runs only when the schedule is due.